Limit and LimitExcept tags are judged like any other section tag, and that is wrong for both Apache lines. A method tag without a closing ">" is refused, though Apache looks for none. Its methods are taken up to the last ">" rather than the first. Nothing warns about what Apache refuses: on 1.3 a method outside its own list or not in capitals, on either line a Limit naming TRACE, and on 1.3 an empty LimitExcept. The tool should read these tags as Apache does and refuse them for the same reasons, or users save configurations that the server will not load.

Today TagWordsAsStored cuts the words after a tag's name at the last ">" and hands them to TokenizeParameters with tag mode off, though tag mode would strip one trailing ">" from the last unquoted word. ReadSectionTag marks a tag unclosed when no ">" follows its name, unless the name itself ends at a ">" and nothing but blanks comes after. SectionTagRefusal then refuses an unclosed tag on 1.3, and on 2.0 when it has words, with "no > closes the tag". None of this treats Limit or LimitExcept differently, so they are handled like Directory or Files.

Apache reads the method sections another way. It takes their methods up to the first ">" and uses the whole text when there is none, so "<Limit GET" is a valid tag there. The real limits are on the methods themselves. On 1.3, anything not in its fixed list (GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH, PROPFIND, PROPPATCH, MKCOL, COPY, MOVE, LOCK, UNLOCK) is an unknown method, and the comparison is case-sensitive. On 2.0, any other word becomes a server-defined method. Neither line lets a Limit name TRACE, because TraceEnable decides that. On 1.3, a LimitExcept with no methods leaves the following lines outside any method section, so the closing </LimitExcept> arrives unexpected.

I will add one predicate, IsMethodSection, a case-insensitive match on "Limit" or "LimitExcept". It gets used in three places. TagWordsAsStored cuts at find('>') for these tags and at rfind('>') for the rest; find returns npos when there is no ">", so the substr keeps the whole text without extra code. ReadSectionTag never marks a method section as unclosed. SectionTagRefusal sends method sections to a new MethodSection check before the unclosed branch. That check walks the read words in order and reports the first one refused, so the message names the offending method. The method list is a constexpr array of string_views, searched exactly, so "get" fails on 1.3 and passes on 2.0. The TRACE test is exact too: a lowercase "trace" on 2.0 is just another server method. I could have reworked the generic unclosed logic to cover these tags, but the difference is in the name, so I branch on the name.

Cutting explicitly at the chosen ">" makes tag mode's trailing-">" stripping redundant, so TokenizeParameters loses its tagMode flag. Every other caller of TokenizeParameters still needs a look to drop that argument. The header comments on TagWordsAsStored, on unclosed and on SectionTagRefusal should describe the method-section rule. I am also adding NameShown next to NameRead for the tree label. When the name word is non-empty but all white space, as in a blank regular expression like `"~" " "`, it comes back in double quotes so the label shows something other than a bare ~.

Some edge cases depend on earlier branches. Whether an empty "<Limit>" is caught before MethodSection depends on the branches ahead of it, which I should check. MethodSection itself refuses nothing for a Limit with no words. The empty-LimitExcept refusal carries no word, so its TagRefusal is built with nullopt. A quoted method is judged by its read form, since the loop runs over tag.words and not tag.stored.

Tests should cover these cases. "<Limit GET" is accepted on both lines, and its stored words stop at the first ">" when a second one follows. Lowercase "get" is refused on 1.3 and accepted on 2.0, and an unlisted word such as "FOO" behaves the same way. "<Limit TRACE>" is refused on both lines, while "<LimitExcept TRACE>" passes. "<LimitExcept>" is refused on 1.3 only. Directory tags keep cutting at the last ">" and are still refused when no ">" closes them. NameShown quotes a blank name and otherwise returns NameRead.